The buddies line ("N buddies online") can be clicked with the mouse to select the first online buddy's server. Keyboard users cannot reach it or press it. Tab should stop on it right after the QUIT button while it is showing, and pressing Space there should select that server, the same as a click does.

Today the keyboard chain in MainWindowUi::setupAccess ends the command buttons with sSpeedButton11, sSpeedButton5, sSpeedButton7 and sSpeedButton6 (QUIT). Label_buddies is an EventLabel that does not take Tab focus, so Tab passes over it. I want it to take Qt::TabFocus and to sit in the chain right after sSpeedButton6, so it comes before the sort titles. Because it is an EventLabel, it should probably already turn Space and Return into a press. That needs a look before I rely on it. It also needs an accessible description so a screen reader says what pressing it does. Label3, the white-list notice, has the same problem and gets the same treatment between ADD SERVER and OPTIONS. The AccessibilityTest covers that case.

In the buddies test, I first move every column to a different row, so a press that does nothing cannot pass by accident. Then I activate the form, put focus on QUIT, press Tab and assert that focus lands on Label_buddies. Then I press Space and expect ListBox1_servername to be on the first buddy's row again. The check has to run while the label is showing, because a hidden label is skipped by Tab.